When a pack run fails, the player often cannot tell why. The names in the folder that begin like a face's name but are not used are listed only when the face count is wrong. When the run fails at any later point, the list never appears, even though one of those names may be the reason a face is missing or unchanged. Any failure from that point on, including running out of memory, should print the list on standard error right after its own message and before the closing prompt. The output of a run that fails should otherwise stay the same.

Today each `fail` overload writes the failure report and then hands the message to `pause_with_message(message)`. That call writes the message, the closing prompt and the key wait all at once. There is nowhere to put extra text between the message and the prompt. The out-of-memory path has the same problem: it writes one constant message with `write_to` and then pauses. So the first step is to pull the message out of the pause. `fail` will write the message itself, then the extra text, then call `pause_with_message()` with no arguments, which the out-of-memory path already does.

The text has to be known before the failure. On the out-of-memory path nothing may be allocated. So I keep it in a file-level string next to `failure_report`, and a setter moves the caller's string into it. A small helper writes the message and then this note. I write both as plain text through `write_to`, never through a format, because the note holds paths and a `%` in a folder name must print as it is. The out-of-memory message goes through the same helper. When nothing has been set the note is empty, and writing an empty view should add nothing, so failures that happen before the note is set keep their current output. The comments in the header need to say that a failing run now writes report, message, note, prompt, in that order.

The calling side in the packer builds the near-name text once. It adds that text to the count-check messages directly, and it should probably set the note only after those checks, so that no failure names the same files twice. That needs a look. A test should check three things: the note follows the message and comes before the prompt on standard error, a `%` in either is printed literally, and an empty note leaves the output unchanged.